The test-support header that provides TempDir, Sshd, Agent, SocatPair and TempHome names its accessors in lower camel case: path(), port(), host(), dir(), sshDir(), knownHosts(), log(), a(), b(), stop() and others. Methods declared elsewhere in the same header, such as Start, Add, WriteKnownHosts, TrustHost, ConnectionCount and WaitNoConnections, are already capitalised. Every accessor and method of these helpers should follow that one naming style, so that test code reads the same way throughout. Tests, the benchmark that uses the helpers, and the usage comments should all call the new names, and behaviour must not change.

Two naming styles sit side by side in this header right now. TempDir exposes path(). Sshd has port(), host(), knownHostsName(), knownHostsLines(), hostPublicKeys(), hostFingerprints(), dir() and log(), yet it also has ConnectionCount() and WaitNoConnections() in upper camel case. Agent pairs socket() with Add(). SocatPair has a(), b() and stop(). TempHome has dir(), sshDir() and knownHosts(), next to WriteKnownHosts and TrustHost. Someone writing a test has to remember which style each call uses, and the project's usual style appears to be the capitalised one.

The fix is a plain rename to upper camel case: Path, Port, Host, KnownHostsName, KnownHostsLines, HostPublicKeys, HostFingerprints, Dir, SshDir, KnownHosts, Log, Socket, A, B and Stop. Nothing about the bodies changes. Port() still returns port_, Host() still returns "127.0.0.1", and the paths are still built from the TempDir root. I could keep the old names as forwarding aliases to make the move gentler. That would leave both styles in the header, though, and since these are internal test helpers, every caller is in this repository and can be updated in the same change.

A few renames need care. SocatPair::A() and B() are single capital letters, which looks a little odd, but they match the "a" and "b" link file names and the class comment. That comment refers to the ends and to stopping socat, so it must name A(), B() and Stop(). The header's usage comment mentions home.dir() and sshd.port(), so it needs the same update. Sshd already has a private member dir_ and a public Dir(), and TempDir has path_ and Path(). Because C++ is case-sensitive, a method that differs from a member only by case and the trailing underscore does not clash. Inside the headers, the inline bodies call dir_.path() and must change to dir_.Path(). TempHome::SshDir() and KnownHosts() are built on Dir() and SshDir(), so they must call the new names too.

The implementation file has to follow. The Sshd constructor and Start() read dir_.path(). The failure message in Start() calls log(). KnownHostsLines falls back to KnownHostsName(), and HostFingerprints and Log read from dir_.Path(). The SocatPair constructor links a() and b(), and both its failure path and its destructor call stop(). Agent builds its socket path and log path from dir_.path(). The dial tests call sshd.log(), hostFingerprints(), knownHostsLines(), knownHostsName(), home.sshDir(), knownHosts() and dir(). The benchmark main uses sshd.port() and home.knownHosts(). There are probably other tests, such as serial tests using SocatPair or agent tests using socket(), and a project-wide search for each old name is needed before I finish.

On edge cases: the default argument of KnownHostsLines keeps its empty-string meaning, so it still falls back to the server's own known_hosts name. The SocatPair constructor still calls Stop() before it dies when the links never appear. The destructors still call stopGroup the same way.

No new test is needed, because behaviour does not change. The check is that the whole test suite and the benchmark compile with no leftover lower-case calls, and that the existing dial tests still pass. That covers the ordering of stages and details, the unknown-host refusal message built from KnownHosts() and HostFingerprints(), and the recording of KnownHostsLines()[0] into known_hosts, since those tests now use the new names.